Undo can walk a record's file path, file name or poster image name back to a value naming a place where the file no longer is, because the file itself has been moved on disk. File references should never be undone, so records always point at real files. Other attribute changes should stay undoable.

At present, registerAttributeChange pushes an AttributeChangeCommand for every attribute change unless the context is loading, undoing or redoing, or has no undo stack. That includes bundlePath, fileName and posterImageFileName. A rename moves the file on disk and then sets these keys. An undo restores the old strings but leaves the file where it is, so the record names a missing file. clearUndoHistory helps only when a file operation remembers to call it, and a rename also sets a title. If it cleared history there, that title change could not be undone either.

Instead, I skip recording changes to the three file-naming keys. A static helper, isFileReferenceKey, does the check, and the header comment on undoStack() names the excluded keys. The existing undo-walk test uses bundlePath, so it has to use title instead. A new test sets a title plus all three path keys. It checks that one undo resets only the title, that the paths stay, and that nothing further can be undone.